The contact list needs to tell which contacts are nameless so it can order them. Today the "No name" placeholder is spelled out separately in the std::string and QString versions of displayName. Comparing against that display text would stop working once the placeholder is translated. The list needs a check based on the given and family names themselves, and the placeholder should be defined in one place.

Right now each overload of displayName hardcodes its own "No name" literal, a plain string in one and QStringLiteral in the other. I want that text in a single constant in the anonymous namespace. The QString side gets it through a small accessor, so the list and any future translation hook read the same source. The list's ordering needs a nameless test. Comparing the produced display name against the placeholder is the obvious option, but a translated placeholder would then change which contacts sort as nameless. So I decide on the names instead. A contact is nameless if the given name is empty. It is also nameless if given + ' ' + family would spell the placeholder, that is, given is the text before the placeholder's single space and family is the text after it.

I split the placeholder at its one space instead of hardcoding "No" and "name", so that the constant stays the only place the text lives. A test should pin down several cases: empty given with any family counts as nameless, "No"/"name" counts as nameless, "No"/"" and "No name"/"" do not, and displayName still returns the placeholder exactly. The header needs both new declarations.